The chance comparison behind the ledger report ignores how many times (倍) each play was bought. A play bought at several times its stake wins several times the amount, but the expected winnings and the random band are still figured as if every ticket were bought once. So anyone who buys multiples gets a misleading verdict on whether their results are unusual. The estimate should count each ticket's winnings as many times as it was bought. The verdict text should also say plainly, on both the high and the low side, that a result falls outside luck's usual range, without hinting at more.

Today `chanceBand` walks the draws, looks up each draw's payout, and sorts the draws into `PayGroup`s. The key is the rule, whether the occasional grade is paid, and the fixed amounts. The mean adds `draw.tickets * chance * amount` per grade. The simulation draws binomial wins over each group's tickets and adds `wins * group.amount[i]`. For floating grades it picks the draw a winning ticket fell in and adds that draw's own amount. Nowhere does `draw.multiple` come in, so a play bought twice counts as one ticket paying once. Both the expected value and the band come out too low for anyone who buys multiples.

The obvious shortcut is to fold the multiple into the ticket count, `tickets * multiple`, and leave the rest alone. That gets the mean right but the spread wrong. Ten copies of one number win or lose together. Treating them as ten independent tickets makes the simulated band much too narrow, and the verdict would call ordinary luck unusual. So I keep tickets as the number of distinct single tickets and scale each win by the multiple instead. That keeps the correlation: one binomial win pays `multiple` times.

For that scaling to work inside a group, every draw in a group must share one multiple. So I add the multiple to the `Key` tuple and store it on the `PayGroup` as `multiple`, set when the group is first filled, alongside `grades`. Draws with different multiples then land in separate groups. The fixed-amount path multiplies by `group.multiple`, and so does the floating path, where `drawAmounts[at][i]` is that draw's amount. The mean multiplies by `draw.multiple` directly, which matches the simulation's expectation.

For edge cases, a draw whose multiple is zero or negative should not count at all, any more than a draw with no tickets. I add `draw.multiple <= 0` to the skip condition. Otherwise it would form a group that pays nothing, or pays negatively. Default-constructed `PayGroup` keeps `multiple = 1`, so any path that does not set it behaves as before. Whether every caller now fills `TicketsAtDraw::multiple` correctly from the ledger entries still needs a look in the report code. If a caller leaves it unset, its value decides whether that draw counts.

The wording in `chanceBandText` changes too. The high side says "可能不只是运气", which hints that something beyond chance is at work. That is more than a 90% band can claim. I replace it with "超出运气的常见范围". The low side now says "低于运气的常见范围", so the two sides read symmetrically. The in-band message stays "差别在运气之内". Any test or caller matching the old strings has to be updated.

Tests should pin down three things. First, one draw at multiple 2 gives exactly twice the mean of the same draw at multiple 1. Second, its band is wider than the band for twice as many tickets at multiple 1, which shows the wins stay correlated. Third, a draw with multiple 0 adds nothing. The ledger update test, with a play bought twice, should keep its expected-by-chance above zero, its band ordered, and its p-value below 0.05. The two changed verdict strings should also be checked.